When an upgrade is interrupted by Ctrl-C or a termination signal, the CLI always says the in-flight device was left in its bootloader. That is false if the device had already left its bootloader and was being read back. The message should match the device's real state.

Today ZoCliRunner::interrupt looks up the in-flight device, records its outcome, marks it attempted, and always complains that it "was left in its bootloader". That holds while blocks are still being sent. But once leaveBootloader has gone out and the core is restarting or being read back, the device is no longer in its bootloader, and telling the user that the next run will find it there and flash it first is misleading.

The engine's roster already tracks each device's presence. So I check whether the in-flight record's presence is ZoDevFMInfo::Presence::InBootloader. If it is, I keep the existing message. Otherwise I say the device had left its bootloader and was being read back, and that whether it runs its new firmware was not confirmed. The outcome and attempted bookkeeping stay the same for both cases. Reading presence is better than guessing from the phase, because presence is the actual state. If the record is missing, value() returns a default record, so it is worth checking which presence that defaults to. A test should stop the CLI after leaveBootloader, with a slow core reboot. It should assert the exit code, that "left in its bootloader" does not appear, and that "was not confirmed" does.